The result dialogs decode their dark background and panel artwork up front at the artwork's natural size. The dialog then stretches those pixmaps when it is resized or shown on a high-DPI screen, so they look soft or blocky. The same goes for the score and tick pictures. The artwork should be read at the size it is actually painted at, so it stays sharp at any scale.

Today each subclass of ResultDialog calls holderPicture for imgDarkback and imgPosthome in its constructor or Form_Load and passes both pixmaps to setBackground. The dialog keeps them in background_ and panel_, and paintEvent stretches them over rect() and the scaled panelRect_. Their resolution is fixed when they are loaded, not when they are painted. Every caller passes the same two "darkpics" images, so the base class can own that choice. Subclasses then give only the panel rectangle through setPanel, and the two pixmap members go away.

In setPanel I hand the background to the Screen base through setBackgroundPicture and prefetch imgPosthome. In paintEvent I call Screen::paintEvent, then ask holderPicture for the panel at panel.size() times devicePixelRatioF(). If panelRect_ is empty, I keep the plain 0x400000 fill. The label pictures in the callers switch to setHolderPicture, which probably sizes the image to its label the same way. A test should check that the panel image is requested at the device-pixel size after a resize, and that the dialog falls back to the fill when no panel is set.